The FEN counter bounds (halfmove clock 2^30, fullmove number 2^29) and the fullmove-number formula each exist twice: once in the FEN writer and once in the consistency checker. If one copy changes, the checker silently stops testing what the writer actually does. The bounds and the fullmove formula should each be defined in one place that both use.

Right now check_consistent declares its own HALFMOVE_BOUND and FULLMOVE_BOUND and a local lambda that derives the fullmove number from game_ply and side_to_move. to_fen computes the same value inline and clamps it against MAX_FEN_HALFMOVE and MAX_FEN_FULLMOVE, which sit in an anonymous namespace in the position source, so the checker cannot reach them. The two copies agree today only because someone typed the same numbers and formula twice. I'll move both constants into the Position header as inline constexpr values, keeping their comment. I'll also give Position a fullmove_number() member that returns the unclamped move number, since the writer clamps it and the checker compares against the clamped value. Then to_fen and the checker both call it.

There is one type wrinkle. rule50 was compared against a uint32_t bound, but the shared bound is int64_t, so that comparison needs std::min<int64_t>. The game_ply parity condition and its bound test stay as they are, just rewritten on the shared names. A test should round-trip positions whose counters sit at and beyond each bound and confirm the checker still passes. Any other callers of the old constants probably need a look.